Several test helpers each hand-write the same steps: install a temporary main resource bundle, drop the cached resource manager, and undo both afterwards. The duplication should be folded into one shared, reusable test helper so the install-and-restore sequence cannot drift between copies.

Today ShippedPicturesBundle keeps its own tagRESOURCE_BUNDLE, points resourceFolder at VANTRICA_PICTURE_DIR, and calls SetMainResourceBundle and CResourceManagerFactory::FreeResourceManager in its constructor. Its destructor frees the manager again and then clears the bundle. It also deletes copying, because the global holds a pointer to the member. CShippedResources in the export dialog tests does the same, adding textDomain and localeFolder. I want one ScopedResourceBundle under foundation/TestSupport. It owns a copy of the bundle, keeps the same order of calls, and is non-copyable. Each test helper then only builds a tagRESOURCE_BUNDLE with designated initializers and passes it to the base.

The base must store the bundle by value and not keep a pointer to the caller's temporary. Otherwise the global would dangle. Teardown order matters: free the manager first, then pass nullptr to SetMainResourceBundle. The includes change from the resource-manager headers to the new helper. A small test should check that the folder is active while the object lives and is cleared after it is destroyed.